A launch benchmark starts the program under test with a modified environment and its standard streams silenced, but that helper is private to one benchmark file. Other benchmarks that need to start a program quietly and time it would have to copy it. The same behaviour should be available to all benchmarks through the shared bench header.

Today the launch benchmark has a file-local `Start` in an anonymous namespace. It builds the child's environment by merging `environ` with the override map, then forks. In the child it points fds 0, 1 and 2 at /dev/null and calls execve on args[0], calling `_exit(127)` if execve fails. In the parent it throws via `Fail` if fork returned negative. I am moving this body unchanged into the shared bench source, next to `Fail`, as `StartQuiet`. I declare it in the header with a comment saying it does not wait, and the header now includes sys/types.h and map.

On the benchmark side, `RunOnce` calls `StartQuiet`. The `extern char** environ` declaration leaves that file, so the shared source needs it, or a header that provides it, and it needs fcntl.h and unistd.h for `open`, `dup2`, `execve` and `fork`. I still need to check that. The benchmark's local `Start` goes away so there are not two copies.

Behaviour must not change. Argument and environment strings are copied before the fork, so the child never allocates. The exec path is literal, with no PATH search. The parent gets the pid back and must reap the child itself.